kuvtool's help is thin. `kuvtool --help` prints only the one-line-per-command usage. It never explains what a POS may look like, what the defaults for world and style are, or what the exit statuses mean. There is no way to ask a single command for help: `kuvtool export-gf --help` is treated as a normal run and does not explain the command. There is also no `--version`. Please give a fuller `--help`, a per-command `COMMAND --help` that describes the command and its options and never does any work, and `--version`. All of it should print to standard output, exit 0 and keep lines within 80 columns.

Today `RunKuvTool` handles only a few cases itself. With no arguments it writes `UsageText()` to `err` and returns 2. A first argument of "--help", "-h" or "help" writes the same `UsageText()` to `out` and returns 0. An unknown command gets an error line plus the usage and returns 2. Anything else goes into `TArguments` and the command's `Run`. So a "--help" after a command name reaches the command's own argument handling, which knows nothing about it. Nothing in the code reacts to "--version". The short usage is the right thing to show after an error, but it is too terse as the answer to an explicit request for help.

I will leave `UsageText()` as the error companion and add two more texts. `FullUsageText()` lists every command with its synopsis and summary, then notes shared by all commands. `CommandHelpText(command)` gives one command's synopsis, its capitalised summary, its own details and the same shared notes. The shared notes cover POS forms, the world and style defaults, option placement, the rule that only resave writes the map file, and the exit statuses. They live in one constant so the two texts cannot drift apart. The per-command prose has to come from each command, so `TToolCommand` gains a `Details` field between `Summary` and `Run`. Because the registrations are positional aggregates, every registration must supply it: info, export-gf, export-marked, export-region and resave. I will write those texts with at most 80 characters per line.

The synopses are long single strings, so they need wrapping. A small `Wrap` splits on blanks but treats a bracketed optional part as one word, tracking nesting depth. That way "[--style classic|simplified|protocol]" never breaks across lines. The first line carries a prefix: the command name, or "usage: kuvtool NAME". Continuation lines are indented, by 6 in the overview and 8 in a command's help. The width check counts the prefix and the indent, and a line may reach exactly 80. One edge case: a word longer than the remaining space on an empty line still goes there, because the check only breaks a line that already has a word. I accept that here, since no synopsis word comes close to 80.

For per-command help I check all arguments after the command name for "--help" or "-h", before `TArguments` is built. Letting each command parse its options first would make help depend on the other arguments being valid. Scanning first means help wins wherever it stands, even next to a bogus option or a missing file, and nothing is read or written. "--version" is only recognised in first position and prints "kuvtool " followed by `KuvToolVersion()`, which returns `KUV_VERSION`. I still need to check that the build defines that macro for the tool target. I also need to make sure `<algorithm>` is included for `std::any_of`.

The header comments should describe the new functions, and the contract of `RunKuvTool` should say that help and version print to `out` and give 0.

Tests should pin down the following. "--help", "-h" and "help" exit 0 with empty `err`, output starting with "usage: kuvtool COMMAND [ARGUMENTS]", and no line over 80 characters. After collapsing whitespace, every synopsis appears whole and in order, which proves wrapping drops no words. The output mentions the POS note, the exit statuses and `--version`. For every command, "--help" or "-h" in any position, including among failing arguments, prints that command's usage and exits 0. The map file stays byte-identical, no output file appears, and the details text of resave, export-region and export-marked shows up.